In the control template, the one-time capture of default font face and size takes a pooled FontSetting and releases it by hand. If anything between the take and the release throws or returns early, the setting is never released. The lifetime should be tied to scope instead, matching how the rest of the GUI code is moving.

Inside Control, a static kDefaults is built by a lambda. It takes a FontSetting from thread::take and copies getFaceName() and getSizeCode() into a Defaults struct. It then calls release() and returns the copy. Because the release is a separate statement, the pooled object is handed back only if control reaches it. That is the same hand-paired take/release pattern that several other files are replacing with an RAII holder, base::Held. I want this site to use it too, so the object is released when the lambda's scope ends, whichever way it ends.

Wrapping the pointer in base::Held lets the lambda return the Defaults directly. Besides the lambda, the header include has to be added here. The face name must be copied into Defaults before the holder releases the setting, since Defaults outlives it. I'll keep the copy from getFaceName() exactly as it is. A test should check that kDefaults still matches a fresh FontSetting's face and size code, and that the pooled setting is returned to the pool.